The preview harness program can only load the clip once at start-up and close the window, so nothing can measure what happens when a user loads a clip again and again. Memory growth across repeated loads, for example, can't be observed. Make it possible to drive further loads from stdin by the same route the first load takes, with a report after each one. Also make its memory setup match the real program, so the figures mean something.

Today the harness reads lines from stdin through a QSocketNotifier. Anything that starts with "close", and a failed or empty read, clicks the Close button and reports the save and close timings. Everything else is ignored. I want a "load" line to click cmdAddVideoFile again, the same route the first load uses, and then report "loaded <n>". Here n counts all loads so far, starting from the initial one, so the counter starts at 1 and is pre-incremented. The report comes after click() returns, so it marks the moment the new load has returned. The "load" check must need iRead > 0 and must come before the close branch. That keeps EOF, or a read error, ending the run as before. The header comment has to describe the new command too.

Repeated loads are mostly about watching memory. The harness therefore has to set up malloc the way the program's main does, with mallopt(M_ARENA_MAX, 2), before QApplication creates any threads. This needs malloc.h. Without it, glibc's per-thread arenas would make the harness's numbers differ from the real program's. A driver script should then check that each "load" gets exactly one "loaded" line with an increasing count, that painting continues afterwards, and that a later "close" still reports "saved" and "closed".